The letter editor feels unfinished next to a normal word processor. Dropping a file onto the text area does nothing, because only the window's frame takes drops. Menu and toolbar status tips never show in the status bar, and there is no ruler above the text. Printing, PDF export and the compiled text kept for later all use the raw editor document, not a copy prepared for output. "Send by e-mail" sends plain text, so the letter's formatting is lost. I want file drops on the text to open the file after the usual save prompt, tips shown in the status bar, a ruler, and print, PDF and e-mail output that keeps the formatting.

Right now the editor turns drops off on the QTextEdit with setAcceptDrops(false). Only the dialog's own dropEvent reacts to a dropped file: it wraps chiediSalvataggio and caricaFile in base::ui::entryPoint. Status tips from actions reach the dialog as QEvent::StatusTip, but nothing handles them, and the status bar only has the line-position and modified labels. The undo and redo actions are enabled by aggiornaAnnulla, which is hooked to the document's undoAvailable and redoAvailable signals. Print calls document()->print directly. PDF clones the document. Email and the stored testoCompilato both use toPlainText().

AzioniTesto is taking on more of the editor's behaviour. It gets an event filter that names edits for the undo items, refuses drops onto protected text, opens links, and catches file drops on the viewport. So the form should stop doing these jobs on its own. I let the editor accept drops again and register a fileTrascinato callback on m_testo that runs chiediSalvataggio and then caricaFile. The dialog's dropEvent now just passes the first local URL to m_testo->apriFile, so a drop on the frame and a drop on the text follow the same path. The entryPoint wrapping probably moves into apriFile; I need to check that it is still there, so an error while loading is reported the same way as before. I am also removing aggiornaAnnulla and its two connections. That only works if AzioniTesto now keeps Annulla1 and Ripristina1 up to date, probably from the names it gives each undo step. I must confirm this before deleting, or those actions will stay stuck in whatever state they are in.

For the output I use the shared helpers CopiaDaStampare and RtfDaStampare. They clone the document and run base::ui::prepareForOutput on the clone. The user's document is never changed, and print, PDF and RTF all get the same preparation. A new method, conservaTesto, saves both the plain text and the prepared RTF into statoLettere. It runs at the end of sequenzaApertura, in closeEvent, and before the e-mail is sent. InviaEmailClick then passes testoCompilatoRtf to InviaTestoEmail. That function will now receive RTF instead of plain text, so I need to check that it handles it. The per-record PDF writer in LettereInPdf also calls prepareForOutput, so batch output matches single output.

For the status tips I add a third label, StatusHint, with stretch 1, and override event(). On QEvent::StatusTip it sets the label's text and returns true. Otherwise it falls through to QDialog::event. An empty tip, sent when the pointer leaves an action, clears the label, which is what I want. The ruler is a widget that takes the editor. It goes between the toolbar and the editor in the layout, and I hand it no extra state.

Edge cases. If the user cancels the save prompt, the dropped file must not load. A drop that is not a local file, or that lands on protected text, must not reach caricaFile. conservaTesto can be const because it writes only through statoLettere().

Tests should check that a QDropEvent with a local file URL on the editor's viewport loads that file once the save prompt is answered. They should check that a StatusTip event puts its text in StatusHint. They should check that the e-mail body is RTF that keeps the formatting. They should check that a PDF made from the editor goes through the prepared copy. Undo and redo should still enable and disable correctly after an edit and after undoing it.